Aztec symbol encoding is slower than it should be, and placing the data modules is one of the costs. Each data bit is tested and, only when set, darkened through the canvas, so every module pays for an unpredictable branch and a call. Make data placement cheaper so that encoding throughput improves. The symbols produced must stay bit-for-bit identical for every size, compact and full.

Today DrawSymbol expands the codewords into a bit stream, then walks the layers from the outside in. For each of the four sides it asks bit(offset + …) and calls canvas.Dark(x, y) when the bit is 1. Since the data bits are effectively random, that branch mispredicts about half the time, and the canvas call adds overhead for each module. A better approach is to write every data module exactly once. The stream already holds 0 or 1 bytes, so I can store static_cast<char>('0' | stream[i]) straight into chars[y * side + x] with no branch. That relies on the rows of chars being side wide, which I need to check, and on Dark producing '1' on a background of '0', so the output does not change.

Writing '0' explicitly is only harmless if no data module falls on a cell that is already set, such as the finder, the orientation marks, the mode message or the reference grid in full-size symbols. The at[] mapping is meant to skip grid lines, so data and the grid should never coincide, and I will note that assumption next to the lambda. The '0' | bit trick also depends on '0' being 0x30, so OR with 1 gives '1'. The test should render every compact and full size at several layer counts, including ones large enough to have reference grid lines, and compare the result module for module with the old rendering. It should also confirm that the finder and the grid remain intact.